Tests that call server operations such as PrepareSubjectSummary build a bare positional argument list, for example sixteen values for the subject summary. They mark output slots by index, here {15}, and read results back by index. That is hard to read and easy to get wrong: one shifted argument silently tests the wrong condition. The wanted outcome is that callers name each parameter and read outputs such as the summary's row count by name. Parameters a caller doesn't care about should not need to be spelled out.

Today the subject summary helper builds a QVariantList of sixteen values: the operator "00000", then the fields of Conditions in a fixed order, then a trailing 0. It passes that list to client.invoke with {15} as the output index. Afterwards it compares args[15] with the number of rows returned by QueryProvider. Nothing ties position 10 to "level" or position 15 to "result" except the order, and nobody reviewing the code can check it against the operation's parameters.

I'll build a wire::OperationCall with OperationCall::named for "PrepareSubjectSummary". Each Conditions field gets its parameter name: ZeroFilter, PeriodNo, VoucherTypeId, DebitIds, CreditIds, Logic, DebitCondition, CreditCondition, MakerId, SubjectLevel, RangeKind, RangeFirst, RangeLast, PostState, plus OperatorID. I'll pass the call object to client.invoke and take the answer from the result. The row-count check then reads summary.value("Result"), so I keep the call object alive rather than using the invoke overload that takes a name and a map. I bind the answer as a const reference. That is probably fine only if invoke hands back something tied to the call, and it still needs a look. The error path stays as it is: a non-ok answer or a thrown exception fills s.error, and the helper returns early.

Other callers move the same way: the benchmark, the fixed-asset voucher and move checks, and the voucher locate, year-totals and loading calls. The benchmark shows that parameters left out of the map can be omitted, which is the point. The test should still pin that Result equals the number of rows QueryProvider returns. That is only true if the name lookup finds the output the server wrote.